Decrypting a large tree of small envelopes spends too much time on per-task overhead instead of on the decryption itself. The decrypt workers should be able to stay alive and take one task after another on the same thread, with the thread's priority lowered only once. Every task must still end exactly as it does now: finished tasks leave their correct plaintext, failed and cancelled tasks leave no output, and each task is reported once. This matters because folders with tens of thousands of files are common, and the per-file cost decides how long they take.

Today a ZervDecryptWorker is handed a task, runs it, reports completed or failed, and is then reset before it is reused for another task. The existing reuse test only checks that a worker given a second task after a cancellation reports that task's own status, progress and workerId. How the thread behind each run is created is something I still need to check. I expect each run goes through a fresh thread start, which probably also means lowering the priority again each time. For a single large file that cost does not matter. For a hundred thousand files of a few kilobytes, it probably dominates.

I want a resident mode: the worker's thread starts once, waits for work, runs whatever task it is given, and goes back to waiting. The caller hands over a task with setTask and waits for that task, not for the thread, so I need something like waitForTask(timeout) that returns once the task is done while isRunning() stays true. The simpler option of a thread pool that recycles threads would not give each worker a stable thread identity. The manager test wants each worker id to map to a single thread for the whole run, and the bench's thread counts are worker counts.

The priority is the subtle part. If the lowering is done on each task and is relative, the nice value creeps upward task by task. If it is done per run of the thread, a resident thread must do it once at startup. The test records ThreadPriority::currentNice() from inside the started signal, through a direct connection so that it runs on the worker thread, and requires it to equal backgroundNice() for every task. It also records the kernel thread id through SYS_gettid and requires that id to be the same for all tasks.

Between tasks the state has to be clean. The cancel flag must not leak from a cancelled task into the next one. The test sets it explicitly before each task and covers "cancelled then success" for that reason. A wrong passphrase in the middle must fail that task without stopping the thread or disturbing the next task. After reset(), task() has to be null again while the thread keeps waiting. Exactly one of completed or failed must be emitted per task, so the combined count grows by one each time.

The data-driven test pins down three sequences: three successes, a failure between successes, and a cancellation followed by a success. For each task it checks the status, that the output exists only when the task is FINISHED, and, for a FINISHED task, that the output's bytes match the plaintext. Alongside this, the manager has to create its workers in resident mode, and its test gains the one-thread-per-worker check. The UI probably has to batch status reports, because with cheaper tasks the per-report redraws become the cost. The bench grows to 100000 varied small files and adds a CLI comparison against `cp -r`.